Term lookup from the C API normalises the UTF-8 text, encodes the result back to UTF-8, and then the store reads it again as UTF-16. Every lookup pays for this round trip even though the term extraction only needs the normalised UTF-16. I want term lookups to go directly from the input text to the normalised UTF-16 form. The resulting terms must stay exactly the same as today, both for every character and for malformed UTF-8.

Today datrie_dict_get_terms passes normalize_utf8(text).c_str() to get_terms. normalize_utf8 converts the text to UTF-16 with Utf8ToUtf16Dropping, runs normalize_units on it, and then converts back to UTF-8 with Utf16ToUtf8Dropping. The store probably decodes that string to UTF-16 once more. I want a function that returns the normalised UTF-16 directly and that matches the old path unit for unit. Skipping the final encode does not give the same result in every case, so two details need care. First, if the normalised units contain a lone or encoded surrogate, the trip through UTF-8 can drop or change it. I therefore keep the round trip, but only when some unit lies in 0xD800 to 0xDFFF, and skip it otherwise. Second, the old call handed a C string onward, so everything after the first NUL disappeared. The new function has to cut at the first NUL to match.

The C entry point will call a new store method, get_terms_of_text, and that method still needs writing against this function. The test should compare normalize_to_units with the UTF-16 of normalize_utf8, read up to the NUL, for every nonzero scalar value below 0x110000. It should also cover broken inputs: stray bytes such as 0xFF, a truncated 2-byte or 4-byte form, encoded surrogates, an embedded NUL, a long mixed string, and the empty string.